Several X11 window tests each carry their own private helper that runs a shell command and returns whatever it printed. The window placement test has one called Output_Of, and another test has an identical one called Shell. These are the same popen loop copied twice, and they have already drifted apart in name. Any fix to how command output is read would have to be made in every copy. The tests should run xprop, xwininfo and wmctrl through one shared helper. Test behaviour should stay the same.

In this placement test, an anonymous-namespace function Output_Of opens a pipe with popen. It reads the output in 512-byte chunks with fread, appends them to a string, calls pclose and returns the text. If popen fails, the string comes back empty. Gravity, Maximised, Frame_Corner and Full_Screen all depend on it to query window state through xprop and xwininfo. The test body also calls it to drive wmctrl, and there the output is simply thrown away. The other X11 test has a Shell function with the same body, character for character.

The cause is plain duplication. Nothing about either copy is specific to its test. Each one just turns a command into its output. Keeping two copies under two names means a reader has to check that they really behave the same. It also means a later change, such as recording the exit status or adjusting the buffer, has to be made twice.

I'll move the helper into a shared header, x11/Shell_Output.h, in a namespace x11_test, and name it Shell. That is the name the other test already uses, so that file only needs the include and a using-declaration. This file then needs the same using x11_test::Shell in its anonymous namespace, and every Output_Of call becomes Shell. I could have kept the name Output_Of, or put a local forwarding wrapper in one of the tests. Either choice would keep two names for one thing, and this consolidation exists to end that. A using-declaration inside the anonymous namespace keeps call sites short without pulling the whole namespace in.

The edge cases to keep: a failed popen still has to yield an empty string. Callers rely on that. Gravity falls back to "none" when "window gravity: " is not found. Frame_Corner returns {-1, -1} when sscanf cannot parse _NET_FRAME_EXTENTS or when the top extent is zero. Maximised and Full_Screen report false when the state atoms are absent. The wmctrl calls ignore their output, so only the side effect matters there. The shared version must keep blocking until the command finishes, because the Wait_Until polls assume the request has at least been sent. I'll look at the header's implementation to confirm it keeps these semantics, especially the empty-on-failure return and waiting on pclose.

Other files change alongside this: the second test drops its local Shell. I should check whether either file's includes, such as cstdio, were there only for the removed function. They might now be pulled in by the header instead. That is harmless, though, because Frame_Corner still uses std::sscanf. The build setup has to make x11/Shell_Output.h reachable from both test sources, so the include path needs a check.

No new test is needed, because behaviour is meant to be unchanged. The existing ones are what pin that down. For APlaceGivenBeforeShowingIsReadByOneGravityAndComesBackAfter..., that means gravity stays as mapped through maximise, fullscreen toggling and a program-sent resize, and the frame corner returns to Place after restore. Both X11 suites should pass exactly as before. A compile of each confirms the using-declaration resolves and that no leftover Output_Of call remains.